A mistyped key in the configuration file (for example "pmax:" or "CENTER_PIVOT" with no colon) only prints a generic warning, and the setting silently stays at its default. The read should fail instead, naming the file, the line and the bad key. The ensemble check in prediction also needs to know how many keys the file actually set.

Today readConfig prints "Error: Wrong input parameter in auto file" when findConfigKey finds no match and goes on to the next line, and the read still returns 0. A typo therefore leaves its field at the default with only a vague line on stderr. Malformed lines already fail with return 1, so I make an unknown key fail the same way. Keeping the warning and adding the file name would not be enough, because the run would still go on with the wrong value. For the message to be useful it needs the line number, so the while loop becomes a for loop that counts lineNo from 1. The message names inpName, lineNo and the word that was read.

Prediction's steric-grid path calls checkEnsembleConfig and wants to know whether the file set anything. So ReadModule gets a counter that readConfig zeroes on entry and increments for each recognised key. configKeysRead exposes it. The reset at the start also covers an open failure, which reports 0, and readModuleReset clears the counter too. The header comment changes to say that unknown keys now fail.

In the tests, the happy-path file loses "pmax: 3" and "CENTER_PIVOT 1". It should now produce an empty stderr and a key count of 7, including the duplicate ENSEMBLE_DENSITY. A loop over "pmax:", "CENTER_PIVOT" and "CLASH_DISTANC:" should pin the exact message at line 2.